A sequential table scan copies every page read ahead from the file into its own buffer. When the database file is local, unencrypted, used by one process and has no writes held in memory, the scan should read records straight from the system's file cache and skip the copy. This makes large scans cheaper.

Today the database file object only offers ReadBuffer, which copies bytes into a caller's buffer. The OS file interface now gains a read-only view (MapForReading on IFile, answered by TPosixFile and nullptr by default). So the database file needs the same entry point, and the page manager's MapPageRun can ask it for a view. I'm declaring it here with a forward declaration of os::TFileMapping so the header doesn't pull in FileMapping.h. The database file knows states the page manager doesn't always check. A closed file, lost locks and a null handle must all answer nullptr. So must deferred writes, because a view of the disk wouldn't show bytes kept in memory, and reads have to see them.

I return nullptr rather than raising, so every caller keeps ReadBuffer as its fallback. Wrappers and test doubles that inject faults keep working because their views are null. A test should check that a view comes back only when the file is opened, holds its locks, isn't deferring and has a handle, and that it is nullptr in each other case.